When "verify" runs on a model whose unnamed rules each call many functions that the read leaves undefined, it reports every call of every rule as a name that refers to nothing. Each message names its rule by the rule's whole text, so the total report grows with the number of calls times the length of the rule, which is roughly quadratic. The messages should name a rule in a few words, as the writer's warnings already do. A test should hold "verify" on such a model to a bounded amount of memory.

Today an unnamed rule describes itself through `getErrString`, which falls back to the full rule text. With one message per call, a rule of n calls repeats its n-call text n times. The export plan already has a short label for the same case (a name, else "the … rule of 'p'", else the rule's place in the model), but that label is private to the plan. I am moving it onto `BRule` as `describeInFewWords`, with the place computation pulled out of `getDefaultName` into `placeInModel`, so that the plan and "verify" build the label the same way. A per-call counter in the benchmarks will not catch quadratic memory, so I want a regression test that enforces a hard limit.

This test-support file needs two helpers. `rulesCallingFunctions(rules, calls)` builds a Level 2 Version 1 file with `calls` identity functions f0, f1 and so on, a constant `k`, and `rules` non-constant parameters p_j. Each p_j gets an assignment rule that sums f_i(k) over every function. The read skips the definitions, so every call stays in the rule text and names nothing. `limitAddressSpaceGrowth(bytes)` reads the current size in pages from /proc/self/statm, converts it to bytes using the page size, adds the allowance, and sets that as the soft RLIMIT_AS, leaving the hard limit unlimited. The test has to call it inside a child-process body, or the limit would also apply to later tests.

There are some edge cases. Address sanitizer shadow memory cannot work under an address-space limit, so under `__SANITIZE_ADDRESS__` the helper does nothing. Clang may not define that macro, so that path still needs a look. The file probably needs `<fstream>`, `<sys/resource.h>` and `<unistd.h>`. The test should check that "verify" still refuses the model, and that the child process finishes normally within its allowance.